The fetch-overlap benchmark creates its own QCoreApplication through a private helper. A new image-decode benchmark also needs an application object in the same way. The benchmarks should share one way of getting it, so that two benchmarks never each try to create one and their setup does not drift apart.

Right now this benchmark file has its own local ensureApplication(). It returns early if QCoreApplication::instance() already exists. Otherwise it heap-allocates a QCoreApplication from static argc/argv named "glimmerbox-bench" and leaves that object alive until the process ends. The new image benchmark, imageDecodesForViews, needs an event loop and a QHttpServer, so it needs the same guarantee. If I copy the helper into that file, it works only because of the instance() check, and the two copies could later differ in argv or lifetime.

So I'll move the helper into a shared header, BenchApplication.h, declaring ensureBenchApplication(). I'll include it here and call it where ensureApplication() was called. The implementation probably needs to keep the instance() guard and the static argv storage, because the benchmarks may run in any order in one process. I still need to check that the build links the new source into every bench target. A reasonable check is to run both benchmarks in one binary and confirm that neither fails to create or find the application.